The head-to-head computation opens the results table from scratch for each direction of the meeting, under a different alias each time. It then opens the championship table separately just to look up names. The standings, prevision and team-info computations are moving to one shared reading context per computation, and head-to-head should do the same. It should read through the context it is given and reuse the results table across both passes. Counts, goals, rows and championship names must stay exactly as they are. An unreadable championship table should still leave the names blank, not fail the whole computation.

Today `ComputeHeadToHead` builds a `NumberKey` from the home and away team numbers for each pass. It skips the pass if the key is empty. Otherwise it opens a `LeagueTableScope` on resultat.dbf with the EQ1EQ2 order, under the alias "uf2result" on pass 1 or "uf3result" on pass 2. It seeks the key, sets a while-condition on nueq1 and nueq2, and walks the rows. For each row it adds a row to `vtabmatch`, tallies wins and draws from `PointsOfResult`, and adds the goals from the row. At the end it clears the while-condition by hand. After both passes, `HeadToHeadTable::SortedRows` sorts the virtual table on "ctri" and collects the championship numbers into a map. It then opens champion.dbf itself through `OpenTable`, fills each map entry with `GetChampionshipNameT`, and closes the table.

So one call opens the results table up to twice and the championship table once, each by its own route. The neighbouring computations (`ScanSeasonResults`, `PrevisionMeetingScores`, `ComputeTeamInfo`, the standings work table) are being changed to take a `LeagueReading&` and ask it for tables and lookups. Head-to-head should follow the same pattern. The results table then comes from one place and is reused by both passes, and the name lookup uses the reading's own `ChampionshipNames` rather than a private open of champion.dbf.

I'll create one `LeagueReading` in `ComputeHeadToHead`, after the early return for invalid team numbers. Each pass takes `reading.Table("resultat.dbf", "EQ1EQ2")` and hands the key, the while expression and the row body to `ForEachRow`, the same helper the meeting prevision uses. That also moves the while-condition cleanup out of my hands. The old cleanup was a bare `SetWhileTo("")` after the loop, and an exception in the body would have skipped it. With a shared table, a condition left behind would spoil the second pass, so clearing it reliably matters more now. I still need to check three things about `ForEachRow`: that it treats an empty key as "no rows" the way the old `continue` did, that it returns quietly when the seek fails, and that it clears the condition on every exit. The loop in `ScanSeasonResults` also guards against a while-condition that the sought row already fails, which leaves the table on a row just before the range. I should see whether `ForEachRow` needs that same check.

`SortedRows` will take the reading too. Instead of a map, I'll collect the championship number of each row in sort order and pass a vector of names sized to the rows, filled in place by `ChampionshipNames`. Any deduplication then belongs to the reading, probably, instead of the map. The old code left names empty when `OpenTable` failed. I'll keep that by catching any exception from the lookup and keeping the pre-sized empty names, so a broken championship table never discards computed rows. With zero rows, `SortedRows` returns before touching the reading, as now.

When both team numbers are equal, there is still only one pass, and the win/loss attribution through `(o == MatchOutcome::Win) == (pass == 1)` stays as it is. The callers of `SortedRows` must now pass a reading. Within this function that is only `ComputeHeadToHead`, but other call sites and the declaration in the header need a look.

A test should check wins, draws and goals for a pair that met in both directions, with `bothDirections` on and off. It should confirm that the second pass, reading the same shared table, still finds its rows, and that rows come back sorted with the right championship names. It should also check that when the championship table cannot be read, the rows and tallies are returned with blank names.